The reverse line reader reads the whole file once to find where the data ends at a Ctrl+Z, then makes a second full pass over it only to decide whether its lines end with CR alone. That second pass is neither reported as progress nor checked for stop requests, and its judgement should follow the same rule every other reader now uses. The file should be read once, and the reverse reader should agree with the forward readers on CR-only texts.

Today `Open` loops over the file a block at a time. It calls `CheckStop` for each block and `AddProgress` for each block without a Ctrl+Z, and stops at the first Ctrl+Z to set `m_dataEnd`. After the loop it builds a `TextFileInfo` as UTF-8, runs `ScanLineEnds` over `FilePieces(m_fd, m_dataEnd)` and takes `EndsLinesWithCr` of the result. That reads the data a second time, outside the progress and stop handling. `ScanLineEnds` is also leaving the header, replaced by a rule that needs no second pass: a text ends its lines with CR alone when it holds a CR and no LF anywhere before its data ends. The reader already holds every block in the loop, so I can keep two flags there. For each block I search only up to the Ctrl+Z if there is one, or the whole block if not. I set `lf` once any LF turns up, and set `cr` on a CR only while no LF has been seen, since any LF decides the answer anyway. Then `m_crLines = cr && !lf`.

Edge cases: bytes after a Ctrl+Z must not count, so the search length has to stop at it. An empty file never enters the loop and gets false. CR and LF are single bytes, so block boundaries cannot split them. Tests should cover a CR-only file read in reverse as separate lines, a file whose first LF sits in a later block (not CR lines), and CRs or LFs that appear only after a Ctrl+Z.